On a high-density display, everything the drawing layer paints (the index view, the menus, the dialogs) comes out one device pixel per coordinate. Windows look tiny, and text would be blurry if the result were just enlarged. The window layer can give a canvas a scale other than 1. What is wanted is that callers keep working in logical pixels. Fills, outlines, lines, bitmaps, origin and clip should land on the right device pixels. Text should be rasterised sharply at the device size, with its measures still reported in logical pixels. The interface's documentation should say this plainly.

Today the device context treats every coordinate a caller passes as a canvas pixel. ToCanvas only adds the origin and saturates. ClipBox intersects the canvas with the stored clip as it is. One-pixel lines and outlines are one canvas pixel wide, and text is rasterised at the font's nominal size. The canvas now carries a scale in 120ths, along with DeviceCoord and DeviceRect to map logical values to device pixel edges. So the fix belongs in the drawing layer: every logical coordinate becomes a device coordinate in exactly one place, and callers don't change.

I'll keep the origin and clip of a context stored as logical values and multiply them at use time, not at creation. That way the header's contract stays "logical everywhere", and a later change of canvas scale needs no rewrite of each context. The alternative the code suggests is scaling at each drawing call site. I'll avoid that because rounding separately per call would let adjacent rectangles drift apart. Rounding edges through DeviceCoord means two logical rectangles sharing an edge also share it in device pixels; at 1.5 a one-wide fill and its neighbour meet with no gap. Every context will go through a ScaleOf helper that falls back to kScaleOne when there is no canvas or the scale is not positive.

The edge cases are several. One-pixel lines and borders should be one logical pixel thick, but never less than one device pixel, so I clamp the thickness at 1. Bitmaps are in their own pixels, and the destination rectangle is logical. Sampling should use the nearest source pixel to each device pixel's centre, so a stretched bitmap stays crisp. Text metrics, extents and the fit count against maxExtent must come back in logical pixels, rounded the same way DeviceCoord rounds, while glyphs are rasterised at the device size. That means the selected font has to be switched to the context's scale before measuring or drawing. Pointer positions going the other way need the inverse mapping, which LogicalCoord provides.

The header itself changes only in comments. It gains a note that all measures are logical, and the CreateDeviceContext comment now says that origin and clip are logical, multiplied by the scale, and that lines are at least one device pixel. GetTextExtentFit's maxExtent is called logical, and DrawBitmap's source and destination units are spelled out. A couple of aligned trailing comments get reflowed as well. Other callers of canvases, such as the window layer that sets the scale, probably need a look so that they size canvases in device pixels and pass logical sizes where they compute layouts.

Tests should draw on canvases with scale set and compare pictures. Cases to cover:
- A fill at 2 doubling in both directions.
- Two neighbouring fills at 1.5 meeting exactly.
- A hollow rectangle at 2 whose border is two device pixels thick.
- A level line at 2 drawn as a two-row fill.
- A nonzero origin and a clip being multiplied like everything else.
- Text extents at 2 staying roughly equal to those at 1, in logical units.